Conditions written without a space after が, such as "Aが10" or "名前が\"太郎\"", are not understood today: the left side and the value run together into one piece. They should read the same as the spaced form, while names that merely contain が stay whole.

ConditionToExpression walks the condition text character by character with text::char_len and collects chunks, which it later rewrites around が, 以上, かつ, または and so on. When there is no space after が, the walk never ends the chunk at が. The subject, the particle and the value end up glued together, and the particle logic has nothing to work with. I can't simply break at every が, because a name might contain that character. So I break only when the text so far ends with kGa, is longer than が alone, and one of two things holds. Either what follows clearly begins a value (a quote, backquote, opening parenthesis, $, minus sign or digit), or the text before が is a word the interpreter already knows, checked with IsKnownWord.

I'll add a small starts_value helper in an anonymous namespace. It casts to unsigned char before std::isdigit so Shift-JIS lead bytes stay valid, which needs <cctype>. The case of a chunk that is only が is excluded by the length test. Tests should cover "Aが10", a known variable followed by a non-literal value, a negative number, and a quoted string. They should also check that an unknown name containing が, followed by ordinary text, is still one chunk. The spaced forms must keep working as before.